Building the link-neighbourhood tables is slower than it should be. `ViewTable` can only grow by doubling as keys arrive, and each doubling takes a fresh block of memory. Callers usually know roughly how many keys they will insert. They need a way to size the table once, up front, so it does not grow repeatedly.

Today `ViewTable` grows only through `grow()`. It moves the old slots aside, assigns 16 slots when empty or twice the old size otherwise, resets `size_`, and re-inserts every used slot through `try_emplace`. A table that fills from empty therefore reallocates several times. Every step touches fresh pages, and that costs more than the probing itself. I plan to split the rehash into `regrow(slots)` taking an explicit slot count. `grow()` then just calls it with its old rule. A new `reserve(count)` starts at 16 and doubles until the slot count is at least `count * 2`, which keeps load at half or lower. It calls `regrow` only when that target is larger than the current `slots_.size()`, so the table never shrinks. Reserving 0 on an empty table allocates 16 slots.

The callers in `neighbours` get bounds. The wanted table sums each member's text count plus one for its stem. The names set reserves `members.size() * 2`, which probably needs `ViewSet` to expose `reserve` as well, so that still needs a look. Tests should check that `reserve` keeps existing entries and `size()`, never shrinks, and that inserting up to `count` keys after `reserve` still finds every key.